Push deduplication is wrong in both directions. When someone pokes a user twice within the same second through one channel, the second poke is silently dropped as a "duplicate", and the user misses it along with its sound and vibration. A platform push that carries no data set, together with its long-connection copy, is handled twice. The wanted behaviour is that a push arriving through both the platform's push service and the long connection is handled once. Two equal pushes through the same channel should each be handled, because they are separate real events.

Today both channels feed the same path. `didPushArrived` turns the long-connection bytes into a payload and calls `receiveRemoteNotification`, exactly as a platform push does. `seenRecently` then keeps a deque of (key, time) pairs and treats any payload whose key matches an entry inside `kDuplicateWindowSeconds` as already delivered. The key is the JSON of type, "ts", alert and `aps.data`. Nothing records which channel a push came from, so the dedup cannot tell "the other channel's copy" apart from "a second genuine push".

That is the cause of the dropped pokes. "ts" is whole seconds, so two pokes in one second produce identical keys, and the second one is swallowed even though both came over the same channel. The reverse failure comes from the data field. The long connection always gives the push a data set, an empty one when there is none. A platform push without data puts a missing value into the key, so the two copies of one push never compare equal and both get handled.

My plan is to carry the channel from the entry points down to the dedup. `receiveRemoteNotification` stays the platform-service entry point, and the long connection gets its own path. I will add a `Channel` enum with `platformPushService` and `longConnection`, plus a `receivePush` that takes the channel. Both entry points go through it, and it passes the channel on to `execHandlerWithRemoteNotification` and `seenRecently`. A push held before login also needs its channel remembered (`heldChannel_`), so that `handleLogin` dispatches it with the right one. Each remembered entry becomes a small struct holding identity, channel and time, and the window pruning reads its time field. A match now counts only when the channel differs. When it does, I erase that entry, so a single copy absorbs exactly one push from the other side. Keeping the entry would let it swallow a second genuine push that also came through the other channel. I also normalise data in the key: anything that is not a dictionary becomes an empty dictionary, so it matches the long connection's shape.

I considered a finer-grained time, but the payload only gives seconds, so the channel is the only thing that truly distinguishes a copy from a repeat. I also considered dropping dedup for same-channel pushes while keeping cross-channel matches persistent, but then one copy could cancel several genuine pushes. Consuming on match is the right pairing. Untimed pushes ("ts" missing or 0 or less) keep their current rule: they are never taken for a repeat. The `kRecentPushLimit` cap and the window both stay as they are.

The header comments need updating: the class summary, the window constant and `seenRecently` all currently describe "any equal push is delivered once". The test concept `NotificationCenterTakesPayloadsFromAnyone` must also cover `receivePush` and the new `execHandlerWithRemoteNotification` signature, so that they stay non-public.

For tests, I will replace the old "same push delivered once" test with a table of arrival orders. Copies over both channels, in either order, should be handled once. Two equal pushes over the long connection should be handled twice, and likewise over the platform service. The untimed check should stand alone and expect three deliveries. An app-delegate test should send a platform push followed by its long-connection copy, built with an empty data set, and confirm one handling. A further equal platform push in the same second should then count as a new push.